Before the schema fixes run, the upgrade code checks the database file with PRAGMA quick_check through its own private routine. The backup code has a near copy of it. Both read only the first line of the result, cut it to 120 characters, show it to the user, and mark the file damaged through a public marking call. The integrity check should live once, on the database connection. A damaged file should be reported in the engine's standard wording, with what the check found written to the log. The fix loop's repeated error handling should become easy to read, with the same behaviour.

Today AlterTables does four things. It walks the fixes and skips any already recorded in the ini section. It asks each remaining fix whether it is needed, and records it as done when it is not. Before the first write it runs a local requireIntact, then runs each wanted fix and records those that succeed. The check, the probe and the run each sit in a try/catch of the same form: a DbUnavailable with reason Damaged is rethrown, and anything else is swallowed so the step is tried again at the next start. The local requireIntact looks at the first row of quick_check only, trims it and compares it with "ok". Otherwise it builds a "quick_check: …" message, cut at 120 characters, calls markDamaged and throws.

The problem is duplication and weak reporting. The same logic sits in the backup code's damageOf. It also turns raw quick_check output into user-facing text and leaves the detail nowhere else. I am moving the check onto the connection as requireIntact, and dropping isDamaged and markDamaged. The connection method collects every row and accepts only a single "ok". An empty result therefore still counts as damage, as it did before. It logs up to 20 findings, remembers the file as SQLITE_CORRUPT, and throws Damaged with sqlite3_errstr's text and the code. Keeping the marking inside the connection means no caller can label a file damaged with arbitrary text.

In this file the local helper goes. The three try/catch blocks collapse into one small attempt function that runs a step and rethrows only Damaged. It returns false for any other failure. I prefer this to a shared catch macro or a restructured loop because the three sites differ only in what happens after a failure, and a bool return says that directly. The behaviour has to stay identical. A probe that fails leaves the fix unrecorded, and a fix found not needed is still written as "1". No wanted fixes means no check. A failed check that is not damage returns quietly. A Damaged error during a fix still aborts the remaining fixes. Passing fix->run straight to attempt depends on its type converting to std::function<void()>, which I need to confirm.

Tests should pin down several things. A damaged file raises Damaged before any fix runs and leaves no ini key written for a wanted fix. A non-damage failure of a probe or a fix leaves that key unset, while the other fixes still run. An empty or multi-row quick_check result counts as damage. The backup path's damageOf needs moving onto the new method as well.